When the app waits for cups-pdf to produce a PDF, it searches folders partly taken from the system's cups-pdf configuration file. That file is probably not readable by ordinary users on many systems. The common per-user spool folder, /var/spool/cups-pdf/<user>, is never searched unless the config names it, so prints can go unfound. The search should cover cups-pdf's usual output places: ~/PDF, the per-user spool folder and the ANONYMOUS spool folder. Anyone who changed cups-pdf's "Out" setting should name the folder with MERGOLA_CUPS_PDF_DIR, and that folder is searched first.

Right now pdfFolders works out the user's home and login name from getpwuid, falling back to QDir::homePath and $USER. It puts MERGOLA_CUPS_PDF_DIR first if that is set. It then opens /etc/cups/cups-pdf.conf and runs a multiline regex over it to pull every "Out" value, replacing ${HOME} and ${USER}. Last it appends ~/PDF and /var/spool/cups-pdf/ANONYMOUS. The config parsing is the weak part. If the file can't be opened it is silently skipped, so the result then depends on the machine. Even when it can be read, only those two placeholders are expanded. And the per-user spool folder, a usual cups-pdf default, never appears among the fallbacks.

I'd rather not make the parser cleverer. A fixed list of the known default places is predictable. The environment variable already exists as the escape hatch for a changed "Out". So the function becomes a plain list of three defaults: home + "/PDF", "/var/spool/cups-pdf/" + name, and the ANONYMOUS folder. MERGOLA_CUPS_PDF_DIR is prepended when it is non-empty, so an explicit choice still wins the search order. One behaviour does change: a custom "Out" that sits in the config now goes unseen unless the variable is set. The comment above the function should say so, and any user docs on MERGOLA_CUPS_PDF_DIR probably need the same note.

The QRegularExpression include goes. I still need to check whether QFile is used anywhere else in the file before touching its include. A test should pin down the exact order with the variable unset (the three defaults). With it set, the custom folder should come first, followed by the same three. An empty variable must add nothing.